The connection tracker counts a connection identifier more than once when it is registered again under the other kind (TCP versus transport) or under a different address. Only the first registration stays in the id-to-address map, and a removal drops a single entry. Each such duplicate therefore leaves the server-wide count too high, and it can also leave a stale link or address behind. After enough of them, the server ceiling refuses every new connection. One identifier should always mean one connection. Registering it again should replace the earlier registration, and a single removal should forget it completely.

Today RecordConnection only protects against a repeat in the same kind map of the same address. It checks whether fd is already in vecTcpLinkReqs or vecVppLinkReqs and increments the total only if it is new. It then uses emplace on m_mapIpAndFds, so the first address stays. If the same fd arrives as the other kind, both maps hold it and both totals go up. If it arrives from another address, that address gets a link and its own increment, while m_mapIpAndFds still points at the first one. RemoveConnection erases fd from only the map matching the kind it found and decrements one total. The extra registration therefore leaks a count, and possibly a link and a whole ConnectIpInfo entry.

The fix I want is for a repeat registration to undo the earlier one before recording the new one. I'll add a helper, UnlinkFd(fd, keepIp). It looks up fd's owning address in m_mapIpAndFds, erases fd from both kind maps there, and subtracts whatever each erase actually removed from the matching total. If that address has no links left, it drops the address's state, and it forgets the id mapping. RecordConnection calls this, inserts the link, increments unconditionally, and assigns m_mapIpAndFds[fd] = ip rather than using emplace, so the latest address wins. I prefer this to keeping the isNew check and adding cross-map checks, because it puts the "one identifier, one registration" rule in one place.

There is one edge case. The caller holds a reference to the ConnectIpInfo for the address being recorded to. If fd was that address's only link, erasing the address's state would leave the caller with a dangling reference. That is why keepIp exempts the current address from erasure. RemoveConnection should also stop trusting the kind: erasing from both maps and subtracting the erase counts makes a removal match exactly what was counted. I should check that the later logic in RemoveConnection, which handles curConnectNum and forgetting the address, still behaves correctly. I also need the declaration in the header.

A test should loop many times, say 200, registering each fd twice. It should cover the same kind, TCP then transport, transport then TCP, another address, and another address with another kind, removing each fd once. After that, new connections must not hit the server maximum. A removed fd must not answer CheckPerIpReqPerUnitLimit. With a per-IP cap of 1, both the second address and the original addresses must admit a fresh connection, which proves nothing stale remains. The per-IP check should also report the most recent address for a re-registered fd.